Every form constructor (main window, about box, message dialog) repeats the same setup: load the program's fonts, fix the window size, and apply an 8-point font of a given family. This duplication invites drift between windows. Window setup should be expressed once and used the same way everywhere.

Today TFormTessaly's constructor calls UseProgramFonts, sets the window title, calls setFixedSize(288, 155), and builds an 8-point "MS Sans Serif" QFont for setFont. TAboutWinQm2TMX does the same with 179×162. TMessageDlg does the same with 244×111 and "Tahoma". Only the size and the family differ, so the point size of 8 is hard-coded three times. I'll put one helper next to CenterOnOwner that takes the form, width, height and family. It will call UseProgramFonts and then apply the size and font in the same order as now, and it will be declared in the shared header so each constructor can call it in place of the repeated block.

I am moving the title call after the helper, but setWindowTitle does not touch size or font, so the order should not matter. I will keep the point size inside the helper and not make it a parameter, because all three forms use 8. A test should check that each form ends up with its exact fixed size, the expected font family, and point size 8.